The corner symbol for a plane parallel to the page is placed badly. A d glide lying in the page is drawn in one fixed style, whatever the sense of its quarter translations, so codes 4 and 5 cannot be told apart. Raised corner symbols sit only in whole fixed slots, so they can still collide with axes. Their strokes also do not lean with a monoclinic cell. Each glide should read correctly and stay clear of other marks.

Today display() sets parslot (0, 1 or 2) and parbetween, and par_lift turns these into a pixel lift. When parbetween is set the lift is a fraction of the half-cell height. Otherwise it is a whole slot measured from the tallest symbol plus its label. That only allows discrete places, so display() cannot raise a symbol just far enough to clear an axis or another mark. par also builds its strokes through local xw/yh calls and fakes the monoclinic lean by adding aa/10 to the upright's top end only. I will replace the slot with parlift, a plain pixel lift that display() computes from where the other marks' ink actually lies. I will also add par_point, which maps an across/down place in cell fractions the way the cell itself is mapped (across shifted by down times aa), then subtracts parlift. Every corner stroke and label then leans and lifts consistently.

For d glides I will add par_d(g, across, down), which takes the signs of the quarter translations. drawPlane will route codes 4 and 5 to it instead of par. The par comment should list styles 0 to 3, and par should bail on any other style. Tests should pin down par_d's signs per view, check that parlift resets to 0 after display, check that corners make way for axes, and check that no two corner symbols share pixels.